Reading and holding many rows by their keys is slow and awkward today. Callers such as the remittance code cut their key lists into batches of a few hundred, read each batch with a filter, and stitch the results together by hand. On SQLite the checks that follow, comparing held rows before they are written again, also re-read rows that nothing could have changed. I want one engine call that reads and holds rows by their keys, fast on both databases, and cheaper write-back on SQLite.

The engine offers readRows, which takes a Filter, and billing's retener builds Filter::inRows batches of kTanda keys in a local lambda, then appends rids and rows. That leaves ordering and de-duplication to whatever the batches return, and every caller repeats the batching. The SQLite lookup path already prepares one statement and steps it once per key, each step a search of the key's index. So I'll pull the statement building and key binding out of lookupRowsSqlite, as byKeyStatement and bindKey, and reuse them for a new readRowsByKey. Rows come back sorted by row id with each row once, even when keys repeat, overlap, or one key names several rows. A key with a blank value names nothing. On PostgreSQL it stays hundreds of keys a statement. Holding outside a transaction must still throw, as readRows does.

For the write-back, updateRowsAsRead locks and compares each batch. On SQLite the open transaction keeps every other program from writing. So RowsRead should record the transaction and a change-log mark taken when the rows were read. Rows then need comparing only if this transaction wrote them since, which means the log has to cover this too. The header comment needs to say so. The test should pin down the ordering, the repeated, blank and missing keys, the throw when holding without a transaction, and that held rows still write. A write to another table in the same transaction must not count as a change, while a real change to one of these rows must stop the writing.